Several tests decide which tuner a channel PK belongs to by calling the same side-decoding logic they are meant to check. If that decoding ever went wrong, the selection-rule and favourite-reorder expectations would shift with it and still pass. The tests should judge tuner 1 versus tuner 2 from the PK's raw value, so a broken side mapping gets caught.

Right now, in `SelectionRulesAndTheDisplayFiltersThatPickThem`, rules 1 and 2 are compared against `pk.Side() == TunerSide::First` and `pk.Side() == TunerSide::Second`. `FavouriteReorderKeepsTheDroppedOrderBehindTheTarget` also drops tuner-2 members by testing `pk.Side()`. The rule implementation probably gets the side through that same accessor. So both the expectation and the code under test depend on one mapping, and a fault in it would cancel out. I'm reworking PK handling around channel values: a side is the slot, plus an offset on tuner 2. Given that, these tests should state the encoding directly.

I'll express the boundary as `pk.Value() < kChannelCount` for tuner 1 and `>= kChannelCount` for tuner 2. That reuses the existing constant rather than a literal. Exactly `kChannelCount` must land on tuner 2, so the comparison is `>=`, not `>`. Rules 0 and 3–5 stay as they are: rule 0 holds for every PK, and rules 3–5 are checked against the service word. The channel dialog test that checks a new tuner-2 radio channel needs the same treatment. It should assert that the value is at least `kChannelCount` instead of asking `Side()`. The `Side()`/`Record()` decoding itself gets its own table-driven test, with values just inside and outside the valid range. That way each check rests on something independent.